When the licence server decides whether "server.xml" needs reloading, it takes the file's modification time and its size from two separate file-system queries. If the file is rewritten between them, the pair can describe two different versions, and a change could be missed. Both values should come from one query of the file, and the file should be queried only once per check.

Right now reloadWebServerConfigUnlocked calls fileModificationTime, which does an apr_stat asking only for APR_FINFO_MTIME. It then calls a local helper, fileSize, which runs a second apr_stat for APR_FINFO_SIZE. The skip test compares both values against serverXmlModTime and serverXmlSize, so they ought to describe the same state of the file, and the two calls cannot promise that. The second stat is also wasted work, and its failure is silent: it just gives -1 and appends nothing to text. My fix is to let the shared helper request MTIME and SIZE together and hand back the size through an out parameter. I keep the three-argument fileModificationTime as a thin wrapper so other callers stay unchanged. I don't want another stat helper next to the one I already have, since that would bring the split back.

Edge cases: on failure the new overload returns 0, leaves size at -1 and appends the apr_stat error, so the existing early return on modified == 0 with non-empty text still applies. A size of -1 still forces a reload. Once the local helper goes, this file probably no longer needs apr_file_info.h or the platform FileSystem header, but I'll check that NativePath isn't used elsewhere here. A test should pin the size of a known file (16 bytes for "<configuration/>") alongside the set mtime. It should also pin -1, a return of 0 and the error text for a missing file.